The label's "Compare with clipboard" finds the report's CRC32 and CRC16 by reading them back out of the report text. A file whose name contains line breaks and text such as "CRC32 - 00000000" can therefore make the comparison use the wrong values. The comparison should always use the checksums that were actually computed for the file, whatever its name holds.

Today both the Qt and Win32 labels keep the caption and a `literalLength_`. When the user compares with the clipboard, or when the context menu decides whether to enable "Compare with clipboard", they call `Window::ChecksumsOfReport(caption_, literalLength_)`, which recovers the checksums from the report text. The literal length is meant to stop parsing from reaching into the path. The file name sits inside that text, though, so this approach depends on the text and the numbers staying in agreement, and a name that imitates the report's lines is exactly where they can drift apart. The form already has the real values when it writes the report. Handing them over as data removes that dependence entirely, which is better than tightening the parser further.

So I'm extending `Window::Label::SetCaption` with a `Window::ReportChecksums` argument. Each label stores it in an optional `checksums_` that stays empty until a report is shown, and `literalLength_` goes away. The menu item is enabled by `checksums_.has_value()`, and `CompareChecksum` receives `*checksums_`. In Win32 the assignment belongs after the point where a failed show can throw, next to `caption_`. That way a failed update keeps the previous caption and checksums together. The form's call site and the test `FakeLabel` both need the new parameter. A test should use a file named "x\r\nCRC32 - 00000000\r\nCRC16 - 0000" containing "123456789". It should check that the label receives CBF43926 and 6F91, and that the literal length equals the path length.